The code comments describing Windows behaviour use vague wording for the platform instead of naming it. In the keep-alive setup, the probe-count note should say plainly that 10 is the count Windows uses. Readers then know exactly which behaviour the Linux code is matching.

SetKeepAlive on Linux turns the millisecond time and interval into whole seconds, rounding up and never going below 1. It then sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, with the count fixed at 10. The comment on that count says it matches the probe count of an unnamed platform, so a dead peer is noticed as late there as here. The platform is Windows, and the rest of the layer already speaks in Windows terms: WinTypes, LOGFONT, CreateDIBitmap and registry keys. Naming it saves a reader from guessing.

This is a wording fix only. The value 10, the rounding and the setsockopt sequence all stay as they are. I will use the same wording in the comments of the other files that have the same vague phrase, including the drawing-layer header, the settings store, font kerning, path mapping and CreateDIBitmap. A project-wide search for leftover phrasing is worth doing. Behaviour does not change, so a clean build is the check and no new test is needed.